The practice verdict dialogs (right answer, wrong answer, end of run) each repeat the same window setup, close and cancel handling, and a show hook. They only build their controls on first show, which forces a build call into every prepare path. Their children keep unclear names like Image1 and Edit1, so the code is hard to follow.

Each dialog should be complete as soon as it is constructed, and the shared behaviour should live in one place. Closing or cancelling must still return 2, and the visible text, layout and object names must stay the same.

Today RightAnswerDialog derives from LazyDialog. Its constructor only sets the object name "frmSeikai", the title "正解", a fixed 320×132 size and a pale-yellow palette. The icons, the "★★正解です★★" banner and the buttons are created in buildControls. That runs only when prepareToShow calls BuildControls, and prepareToShow is triggered by a showEvent override on non-spontaneous shows. cancelClicked and reject both end the dialog with done(2). WrongAnswerDialog and RunEndDialog repeat the same constructor flags, showEvent, reject and setFont(VerdictFont(12)) pattern almost line for line. The laziness used to matter because all three were built up front and handed to the practice window through attach. Now the practice window creates each dialog on first use through a templated accessor that also places it with placeBelow, so there is nothing left to defer.

I want a shared base that takes the parent, object name, title and fixed size, and owns the common show hook and the cancel/reject behaviour that returns 2. RightAnswerDialog then sets its palette and builds its children directly in the constructor. prepareToShow drops its BuildControls call and only gives focus to nextButton. I could keep LazyDialog and just delete the duplicated bits, but lazy building would still push a BuildControls call into every prepare path, as it does in RunEndDialog::prepare. Building eagerly is simpler now that construction itself happens on demand. While I am in the file I am renaming Image1, Image2 and Edit1 to flowersImage, catImage and bannerField. The Qt object names "Image1", "Image2" and "Edit1" stay as they are, since lookups may rely on them.

Some points need care. The base has to call prepareToShow on non-spontaneous shows exactly as the removed override did, or the focus reset to "次の問題" is lost. Escape and the title-bar close must still give done(2), so the base's reject is what matters there. The dialog-wide font of VerdictFont(12) is probably applied in the base now, which I need to confirm, along with where VerdictFont is declared once the Fonts include goes. The palette is set in the constructor before the children exist, so they should inherit it. RunEndDialog::endClicked now routes through cancelClicked, so the base's cancelClicked has to keep returning 2.

A test should construct RightAnswerDialog without showing it and find "Edit1", "btnNext" and the icon labels already present. It should check that showing it focuses nextButton even after focus had moved to the cancel button. It should also check that reject and the cancel button both produce result 2, while "次の問題" produces 1.